The main window's file list does nothing with drag and drop. You cannot drop host files or folders onto it to add them to the open disk image. You cannot drop a disk image onto it to open that image. Files dragged from another program's virtual sources are ignored. You also cannot drag selected rows out of the list to another program.

I want the list to accept all of these drops whenever an image is open. A dropped image should open only after the drop has finished, so that any message box it shows does not hold up the program that did the drop. Selected rows should also be draggable out of the list. Without this, every copy has to go through menus and dialogs.

Right now the main form creates a plain ui::TListView for the file list. It implements only IShellView, and its WndProc handles a single custom message, kRefreshMessage, which refills the list. The list is not registered with OLE as a drop target anywhere. Its mouse handling is the stock list view's, so no path starts a drag out of it. The form also keeps a generic THostFs.

I want the decisions in ShellCore, the same as every other handler, so that the form only marshals. The core gets CanAcceptDrop, DropFiles and DropVirtual. DropFiles builds a plan from files::PrepareWorkList against the image's free bytes. If the plan names an image to open, the core asks the view through a new IShellView method, OpenImageLater, rather than opening it on the spot. That deferral matters because a drop arrives inside the source program's DoDragDrop loop. A message box raised there would stall that program. So the form queues the path in a deque and posts kOpenImageMessage (WM_APP + 2). OpenPendingImage then opens it once the current message is done. I use a deque and not a single slot because a second drop could in principle arrive before the posted message is handled. FakeView in the tests must implement the new method, and it records the paths in laterOpens.

On the window side, the form also becomes a private dragdrop::IDropHandler, whose callbacks forward to the core. A TDropTargetRegistration held in a unique_ptr owns the OLE registration. RegisterDropTarget runs from OnCreate, because the list needs a window handle first. Revocation is the tricky edge. RevokeDragDrop needs the list's HWND to still exist, so I revoke on WM_DESTROY of the form, before the children are torn down. I also revoke from OnDestroy and from the destructor as backstops. RevokeDropTarget therefore has to be idempotent, probably just resetting the pointer. FileListDropTarget exposes the registered IDropTarget, or null when there is no window or OLE is missing, so that code driving the drag loop, such as tests, can reach it.

For dragging out, a plain list view gives me LVN_BEGINDRAG only for the left button, and its built-in detection can swallow the button-up. So I subclass it as TFileListView. It tracks press, release and move through a small drag-start helper. On mouse move it trusts the MK_ button bits of that message over its remembered state. It fires OnDragOut only when rows are selected, and then the form's DragOut runs the modal loop. The field type changes to TFileListView*, while FileList() still hands out the ui::TListView base.

I also switch hostFs_ to TWin32HostFs. The work list needs real host file-system queries, such as expanding folders and file sizes, which the Win32 implementation probably supplies. The header include changes from app/host_fs.h to the Win32 variant, plus drop_target.h and file_list_view.h, with <deque> for the queue.

Tests should pin down a few things. DropFiles with an image among the paths must call OpenImageLater exactly once and add nothing. Plain files must be added and the list refreshed. Both drop calls must be no-ops when no image is open, and CanAcceptDrop must return false then. DropVirtual must refresh the caption and the list and bracket the work with SetBusy. The drag-start logic should fire only past its threshold while a button is held and rows are selected, and a move without button bits must cancel the pending press.